The customer tab benchmark reports how fast the tab reloads, refreshes and counts, but says nothing about how much memory the tab keeps for its rows. With the data set now storing rows more compactly, we want the report to show the extra resident memory of the tab holding every customer versus holding none. It should also give that cost per row beside the raw size of a row's values, checked against a 50 MB limit.

The benchmark builds the tab, shows it and then times ReloadCustomers, WM_REFRESHCUSTS and ShowCustomerCount, so memory is never measured. I take a baseline right after show(): I empty GridDataSet with clearRows() and read resident bytes. Then I reload every customer, call repaint() so the grid's own painting state is counted, and read resident bytes again. I do this before the timing rounds, so their repeated reloads don't blur the numbers. The baseline variable is called withOne even though the list is empty at that point. The name is unclear, and the output line itself says "with none". For comparison, RawRowBytes reads the same "order by CustID" query and averages the bytes of the texts plus eight bytes per number or null. That gives the floor a row can't go below.

The report line prints recordCount() from the tab, the difference in MB against the 50 MB limit, the difference divided by Customers, and the raw row size. Dividing by Customers rather than by the loaded count assumes the two match, so the printed count is there to reveal any mismatch. Resident size is noisy because the allocator may keep freed pages, so I treat the figure as a report, not an exact check. Correctness of the packed storage belongs in the DataSet unit test, not here.